The demo-sound writer treats its arguments carelessly. Running it with --help does not print help. It can write a WAV file named after a mistyped option. It takes text like "44k" as a sample rate and either rejects it with a misleading range message or accepts a garbled number. Extra arguments are silently ignored. It should answer bad requests the way vellumar-render does: with a clear message, the usage text and a failing exit code. It should print usage and succeed for --help. This matters because scripts depend on it producing the right file or failing loudly.

Today vellumar-demo-sound only checks that there is at least one argument and that the sample rate is 8000 to 384000 Hz. It reads argv[2] through getDoubleValue, which turns "44k" into 44 and then fails with the range message. It also writes argv[1] as a file in the working directory even when that argument is "--help" or "--frobnicate". The tool is being reworked to reject options, empty input, too many arguments and non-numeric rates. Each of these gets its own message, followed by the usage text and exit code 2, and --help prints usage and exits 0. I want a test that holds that contract in place.

The render tool's test already has a helper that runs a built binary and captures stdout and stderr together. Rather than write a second helper, I give runRender an optional tool path that defaults to VELLUMAR_RENDER_PATH. The existing calls stay unchanged, and the demo cases can pass VELLUMAR_DEMO_SOUND_PATH. That define has to exist in the test build the same way the render path does, so the build setup still needs a look.

The cases go into ReportsBadRequestsClearlyWithAFailingExitCode, because it already has an output path at hand. Each case pairs arguments with a fragment of the expected message: "Usage: vellumar-demo-sound", "unknown option --frobnicate", "an output file is needed", "is not a number of Hz", "must be 8000 to 384000 Hz" and "too many arguments". The test expects exit code 0 exactly when the arguments contain --help. Afterwards it checks that no file named "--help" appeared in the working directory and that the out path was never written, because every case is a failure or help.